Asking for a trend on a log row currently works for any controller name the row mentions, even one the loaded program does not have. The result is a useless, empty trend. The viewer should offer a trend only for rows that name one of the program's own controllers.

Today `requestTrend(row)` takes the controller name and timestamp from the row and emits them whenever both parse. Row 42 carries "펌프 2", and that goes straight to the trend view. That name is probably not a controller of the loaded program, so there is nothing to plot. The viewer should check the parsed name against the program's controller list before emitting. I could instead let the trend side reject unknown names. But then every listener would need the same check, and the viewer would still look as if it offers something it cannot deliver. To filter, the window needs access to the program's controllers. How that is passed in still needs a look.

The existing silent cases must stay silent: the damaged row 65 with neither name nor time, and the out-of-range row 1000. The test should show that row 3 emits "Pump 1" at 10:00:03 on 2026-05-06. It should also show that row 42 now emits nothing, alongside rows 65 and 1000.